Under load the HTTP agent keeps no real limit on connections. Every thread that sends at the same moment gets its own handle and so its own connection. Only two handles are kept between bursts, so connections are opened and dropped again and again. The per-round benchmark expects at most one new connection per round.

The agent should hold at most two connections per account, busy or idle. An idle account should cost as few file descriptors as possible. When a request fails because the machine is out of descriptors (EMFILE/ENFILE), the error should say so, not report a failed connect or name lookup.

Today `perform` takes an easy handle from a small pool (`acquire`), resets it, runs `curl_easy_perform` on the calling thread and gives the handle back (`release`). At most `kMaxIdleHandles` (2) handles stay idle, each with `CURLOPT_MAXCONNECTS` of 1, and only TLS sessions are shared. With several threads sending at once, each one past the idle handles takes a fresh handle and opens a fresh connection. Any handle past the idle limit is cleaned up and its connection closes with it. The two-connection bound holds only between bursts, and each burst pays for new connects, which is what the connections-per-round goal counts against.

To bound connections in all, they have to live in one place. I'll add `CURL_LOCK_DATA_CONNECT` and DNS to the share, so connections outlive any single easy handle. Easy handles then exist only for one transfer, which also removes the reset and pointer-clearing dance. The obvious next step would be to keep calling `curl_easy_perform` on many threads against the shared cache. But libcurl's shared connection cache is not safe for transfers on several threads at once. So one multi handle runs every transfer of the agent, with `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `MAXCONNECTS` at 2. Whichever thread finds nobody driving becomes the driver. The others queue their handle in `to_add_`, wake the poll with `curl_multi_wakeup`, and wait on a condition variable until their `done` flag is set. Completion data (result, status, redirect URL) is copied into the `Transfer` in `finish`. Cleanup of the easy handle happens there too, on the driving thread, since that thread alone touches the shared connections. When the driver's own transfer finishes it stops driving and notifies, and a still-waiting thread takes over. Polling is capped at `kPollMs` so a missed wake-up costs at most a second.

The multi handle holds a wake-up pair of descriptors. So it should not live forever: `release_when_idle` drops it once nothing is in flight and `multi_linger` has passed since the last transfer. Connections survive that, because they belong to the share. The client's keep-alive thread still needs to be wired to call it at each pause. Destruction cleans up the multi before the share.

On descriptor shortage: libcurl loses errno and reports it as a failed connect, a failed resolve, a bad CA file, out of memory or failed init. I'll open sockets myself through `CURLOPT_OPENSOCKETFUNCTION`, with `SOCK_CLOEXEC` as libcurl would. When `socket` fails with EMFILE/ENFILE I record it on the transfer. For the other codes in `may_be_descriptor_shortage`, `probe_descriptor_shortage` from the open-file-limit helpers probably checks afterwards. `curl_multi_init` failing is likely the first sign of a shortage, so errno is cleared before the call and read after it. The outcome reports `descriptor_shortage` only when nothing was sent, so a request that may have reached the server is never called local. The lower-level `tcp_connect` gets the same treatment for `getaddrinfo` and `socket`.

Edge cases: `curl_multi_add_handle` failing must still finish the transfer and wake its owner, not hang it. A transfer finishing while its owner waits must be marked done under the mutex. `in_flight_` and `last_done_` must be updated only under the lock, so `release_when_idle` never frees the multi mid-burst. The header comment and `HttpOutcome` need updating, plus `multi_linger` in the options.

Tests should pin down several things. Many threads sending at once never see more than two server-side connections, and all their requests complete. A round opens at most one new connection. The multi handle goes only after the linger, and connections are still reused after it goes. With a lowered descriptor limit, a request fails with `descriptor_shortage` set and the shortage text rather than a connect error.